This benchmark program is out of step with the project's formatting style in three places. One line, the ternary that picks how many values a page holds, runs past the column limit. Two multi-line printf calls use an alignment layout that the formatter does not produce. Any run of the formatter over the file brings back these diffs as noise. The file should match formatter output, and its behaviour must not change.

The program computes a floor time from exchanges, reply bytes and command bytes. It prints that floor, then for each run it prints the measured seconds as ratios against the floor and against the replies-only floor. Three statements don't match what the formatter gives. The ternary assigning `values` in the per-page loop is too long for one line. The `floor:` printf and the per-run `run %d:` printf keep their format string on the call line and align the continuation arguments under the open parenthesis. The formatter probably wants the arguments broken onto their own indented lines instead.

I'm not going to refactor anything here, for example pulling the last-page value count into a helper. That would grow the edit past a pure style fix and would make review harder. The fix is to break the `values` assignment after the equals sign and to move each printf's arguments onto fresh lines with a four-space indent. The adjacent string literals stay split exactly where they are now, so the output text is byte-for-byte identical. The arguments and their order stay the same too. No behaviour changes, so no new test is needed. The only useful check is that the formatter reports a clean file afterwards and that the printed output matches before and after.